In the dictionary viewer, the "Print" button is greyed out, so there is no way to print a dictionary tree from the main window. Also, when a run finds overlaps, they are never presented to the user. "Print" should be enabled and open the print dialog. After a run finishes, the window should show the list of overlaps when there are any, then the first page.

The main window header forward-declares many dialogs, such as the KWIC, keyword-retrieve and heatmap-scale dialogs, but has nothing for overlaps or for printing the tree. The dictionaries page therefore leaves PrintBtn disabled, alongside XmlBtn and MergeBtn. I'm following the pattern the header already uses: a per-area source file, here MainWindowDictionaryDialogs.cpp, plus a Wire* step called from the build sequence. That means forward declarations of TOverlapDlg and TPrintTreeDlg, and a WireDictionaryDialogs() next to WirePrinting() and WireKwic(). The overlap list lives for the window's lifetime and is created at start-up. The print dialog is created and freed on each click of ElPopupButton1Click, so it never holds stale tree state between uses. Both pointers start as nullptr.

A run can't pop up dialogs while it is still unwinding. So ShowRunRequests takes the overlap rows and a first-page flag, and the window acts on them afterwards. It shows the overlap dialog only when the vector is non-empty, then moves to the first page if asked. The dictionaries-page test needs to expect PrintBtn enabled while XmlBtn and MergeBtn stay disabled. It would also be worth pinning that an empty overlap list opens no dialog.